An account's movements need their own register window, listing up to a million rows in one read-only table. The entries dialog already sets up such a list and sizes itself to its columns, but all of that lives inside that dialog. The new register should show and size its long list the same way without copying that code.

Today CEntriesDlg::SetUp configures its table inline. It hides the vertical header, fixes row heights before the model is attached (every header change visits every row), and selects single whole rows. It turns off the grid, word wrap and tab navigation and scrolls per pixel. It stretches the last column, and it sizes columns from the first 100 rows via setResizeContentsPrecision. It then adds frames, scroll bar, layout margins and each column width to pick its starting width. The register dialog needs exactly this, so I'm moving both pieces into the shared dialog helpers as SetUpLongList and LongListWidth, declared next to RestoreSize. I'm forward-declaring QAbstractItemModel and QLayout there, and the entries dialog drops its QHeaderView and QScrollBar includes.

The width loop used CEntriesModel::ColumnCount. The shared version has to count the header's sections instead. One edge case matters: a stretched last column with narrow content still takes the header's default section size when there's no room to stretch, so I use the larger of the two. A register test should check the rows and the running balance, and probably that the list's columns and scroll bar fit the dialog's width.